Menu tables, the code that builds menus and toolbars from them, and the command table that enables or disables entries all live in the main window's shell. Other windows, such as the import preview, cannot reuse them without depending on the shell. The list of commands this version does not have is also hard-coded inside the command table, so it applies to every table. The wanted outcome is shared, reusable menu and command machinery. Each program or window should supply its own "not in this version" commands. The main window's menus, tooltips and enabling should behave as before.

Today MainMenus.h declares Row, Entry, Menu and ToolbarButton plus a public fill(). MainMenus.cpp holds the constexpr helpers rule, entry, subMenu and endSubMenu, a latin() converter, and the loop that turns rows into separators, submenus and actions registered with CommandTable::addEntry. CommandTable sits in app/shell. Its isNotInThisVersion is static and reads a list kept in CommandTable.cpp. So the table's generic behaviour is tied to one program's idea of what is missing.

I'll move the table types, the helpers and the building into a shared common/ui module, and move CommandTable into common/ui as well. MainMenus keeps `using` aliases for Entry, Menu, Row and ToolbarButton, so its own tables and their callers keep the names they use. fill leaves MainMenus's interface. buildMenuBar delegates to the shared builder and still registers CommandsWithoutEntry.

The missing-commands list becomes a constructor argument that defaults to empty, and isNotInThisVersion becomes a const member. I prefer this to a static registration call because the list belongs to each table instance. A window that passes nothing gets NotAvailableYet for every unhandled command. MainMenus supplies the export and Outlook commands, and frmQDMain passes them in. Toolbar_Export goes in by name because it has no entry of its own. A handler given to a listed command later must still enable it.

Every include of app/shell/CommandTable.h needs updating. Tests should pin down three things. A listed command shows NotInThisVersion. An unlisted, unhandled one shows NotAvailableYet. A table built with no list reports nothing as missing. The import preview test currently expects CommandSave disabled with NotAvailableYet. It now has to expect it enabled, and I should confirm why that command gets its handler.